When `--timeout` or `--delay` gets a well-formed duration that is simply too big, such as a huge number of hours, the CLI says the duration "must use ms, s, m, or h". That is misleading, because the unit is fine and only the size is wrong. The error should name the flag, say the value is too large, and give the largest accepted number of seconds. Malformed durations should keep the current message.

Today `parse_duration` takes only the text and hands it to `config::parse_duration_text`. On nullopt it always returns "kestrane.input.duration" with the unit message. The grammar returns nullopt both for a malformed text and for a well-formed one whose seconds are non-finite or at least 2^64, so the CLI cannot tell those cases apart. The config side now has a helper for this, `config::duration_text_too_large`, which is true only when the text parses as a positive number with a known unit but overflows. There is also a bound, `config::kMaxDurationTextSeconds`, to quote in the message. I reuse both rather than doing my own range check in the CLI, so the limit and the overflow rule stay in one place.

`parse_duration` also needs to know which flag it is reading, so I add a `flag` parameter. The `--timeout` and `--delay` call sites in `apply_capture_arguments` pass their flag names. Any other callers of `parse_duration` need a look, and so does the header comment. The new message is built with fmt::format, which means including fmt/format.h. Things like "1x" or "0s" still fail with the unit message, because the helper returns false for them. Tests should pin the exact too-large text for both flags, including the limit value. They should check that a malformed text still gets the unit message, and that a value just under the bound still parses.